The 帮助 menu item and the status bar's help button currently open a bare placeholder: a modeless message box listing the ten drawing actions with their shortcuts as plain text. The help should be a proper window, owned and presented the way the shortcut settings window already is, and it should remember its place and be shown again when asked rather than rebuilt. Both entry points, the menu item and the status bar button, must keep opening the same window, titled 帮助. Help content should come from the application's help presentation, not from the menu code.

Right now PDFViewerMenuCommands owns the help UI. Its showHelp slot calls showShortcutList, which lazily creates a non-modal QMessageBox parented to m_window and keeps it in m_helpPanel. It fills the box with each PDFViewerShortcutAction's display name and current shortcut, then shows, raises and activates it. updateShortcuts also rebuilds the text whenever the panel is visible. The main window wires the root view's helpRequested straight to showHelp, and a test reaches into showHelp and the QMessageBox's text. This mixes presentation into a class whose job is menus, titles and enabled states. It also blocks giving help a real window like the settings presenter, which is now built on a shared tool-window helper.

So the menu class should only announce the request. I add a helpRequested signal, connect the 帮助 action's triggered to it, and delete showHelp, showShortcutList, m_helpPanel, the refresh in updateShortcuts, and the QMessageBox and QPointer includes. The main window forwards the root view's helpRequested signal to that signal, so both entry points reach one place. The application creates the help presenter next to the settings presenter and connects the signal to its show. Having the menu class build a richer window itself is the other option, but it would duplicate the placement and ownership logic the presenters already share. Keeping the listing current as shortcuts change becomes the help presenter's job, so I need to check that it handles this.

The tests should stop expecting a QMessageBox. They should emit the root view's helpRequested and check that the presenter's window is visible and titled 帮助. Then they close it, trigger the menu's help action, and confirm the same window object comes back visible. The "help" row in the shortcut-naming test goes away along with its text format.